Saving a bank file overwrites whatever is on disk, even when the last load could not read that file or passed over some of its lines. Channels the program never read are lost without warning. Saving should protect such files.

Today the declaration of SaveBankFile only promises to write the banks to currentBankName + ".bnk" and to report a failure in a message box. After a load that failed or skipped lines, the banks in memory are incomplete, and a save writes that incomplete set over the file. Refusing every save after any load problem would be too strict for a few bad lines. Always saving loses data. So I remember per bank name what the load could not read. A file that could not be read is never replaced. Skipped lines are dropped only after a yes/no question, with the old bytes kept as "<name>.bnk.bak".

The edge cases matter. A dangling link counts as a file that is there. Without a shell, the question is never asked and nothing is saved. A failed backup stops the save. With no bank name, nothing is saved, and the comment now says so too. StoreChannel saves after every stored channel, so the question can appear there. Tests should check four things: a declined save leaves the file as it was, an accepted save leaves a .bak holding the old contents, an unreadable file is refused, and a clean reload clears the record.